An ordinary start deletes the list saved for an elevated copy whenever that list predates the start. This happens even while another run is still updating and its elevated copy hasn't read the list yet, for example because the password prompt is still open. That run then loses its list. The saved list should be kept while another run is using the temp area.

Today TakeSavedList loads and deletes the saved list on an elevated restart. On an ordinary start it deletes a list saved before this run began. The list prefetch never touches it. That timestamp rule isn't enough. A run that is waiting for its elevated copy may have saved the list minutes earlier, while the password is still being asked, so a second ordinary start sees an old file and removes it. The temp-area guard already tells us that another run is active there. Probably ShowUpdateUI also needs to take that guard alongside the installation guard, and to refuse with a box when either guard is held. The header comments should describe both guards.

Moving the age cutoff would only narrow the window, because the wait for a password has no fixed limit. Testing the guard makes the decision follow what another run is actually doing. The test gets one more case: checkforupdates with a list saved an hour before the start while another run holds the guard. The list must be kept. The existing cases stay as they are: prefetch keeps the list, a stale list with no other run is removed, and a list saved after the start is kept.